Combat abilities are passed around as bare integers throughout the combat code. Examples are the missile reflect and focus helpers, the ability-slot handler and the player action resolver, and the same holds in the profession, fast-start and enemy setup tables. Magic numbers like 10, 11 and 22 are hard to read. They are also easy to mix up with other integer ids such as skills or slot numbers. Ability ids should be a distinct typed value everywhere they flow through combat, and conversion to raw storage indices should happen only at the boundary with the stored arrays.

Right now `MissileVolley` defines two lambdas, `reflect` and `focus`. Each takes a `std::int32_t ability` and passes it to `ModifierActive` and `ClearModifier`. `UseAbilitySlot` reads an `std::int32_t` from `state::PlayerAbilitySlots[slot]` and, for ids from 0 to 100 that `AbilityOwned` marks as 1, hands that raw number straight to `ResolvePlayerCombatAction`. The escape-drive Flee check compares the slot value to `kFlee` as an integer and indexes `AbilityOwned` with `kFlee` directly. Nothing stops a skill id or a slot index from being passed where an ability is expected.

Since `state::Ability` is becoming the typed id, this file's signatures need to follow. The lambdas take `state::Ability`, and `ResolvePlayerCombatAction` takes `state::Ability`, so its declaration probably needs updating too, along with any callers I haven't checked. I'll keep the storage arrays as raw integers rather than retyping them, because they are shared state and other code indexes them by number. At the read boundary I construct `state::Ability{id}`. Where an index is needed I use `state::Stored(kFlee)`. The `known` range guard on `id` stays on the raw integer, before wrapping. `ModifierActive` and `ClearModifier` presumably have to accept `state::Ability` as well, and I still need to check that.

Behaviour should be unchanged. A test should confirm that a slot holding an owned ability still resolves. It should also confirm that an unowned Flee with the Traveller escape engine still triggers Flee, and that reflect and focus still divide the damage as before when their modifier is active.